The desktop window can't be switched between windowed and fullscreen while the program runs. The only control is the choice made at startup, and nothing is remembered afterwards. Players expect F11 and Alt+Enter to flip the mode. The choice should persist to the next start unless the command line names a mode explicitly. Tests should cover this.

Today the desktop runner copies its fullscreen option into the window options, and SdlPlatform never changes the mode after creation. I'll give SdlPlatformOptions an optional fullscreen. When it is set, it wins. When it is nullopt, the constructor reads the player's last choice from the registry under a window key. A toggle flips the display and writes "1" or "0" back. The key-down handler catches F11 and Alt+Enter only when repeat is zero, so holding the key doesn't make it flicker. The toggle returns before the key-down turns into a virtual-key message, so the program never sees that key-down. runDesktop then sets the new field instead of window.fullscreen.

The test fixture needs two helpers. The first is a restart that drops the old platform and builds a new one against the same registry file. It has to reset first so the old one is gone, as on a real fresh start. The second is a pushKey that takes a keysym, modifiers and a repeat count. Tests should pin down these cases:
- F11 and Alt+Enter toggle the mode.
- A repeat key-down does nothing.
- Neither toggle key-down reaches the message queue.
- The state survives a restart with nullopt.
- An explicit true or false overrides what is saved.